Log lines put messages and field values into the output exactly as received. Much of that text comes from outside, such as a host's or browser's name or a relay's close reason. Control characters in it can move the terminal cursor, change the window title, clear the screen or start a fake new log line. Each log entry should stay one plain line, and outside text should show its control characters visibly escaped.

Right now format_line pastes `message` and each `f.value` straight into the fmt::format output, in both the colour and the plain branch. Any ESC sequence, BEL, CR or LF inside them reaches the terminal or log file as it is. The only newline a line should have is the one appended at the end. I'll pass the message and every field value through the utf8 module's new `escape_controls` in both branches. The field names and stamp stay as they are, and so do the colour codes the formatter adds itself, since those are ours. The other places that print outside text also need the same treatment: the `error:` chain, the `peers` and `unpair` output, and the `paired with` line.

Stripping the characters instead would hide evidence of tampering, so I escape them. Tab, LF and CR become `\t`, `\n` and `\r`. Other C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 become `\xNN` per byte. A lone 0x9b is an 8-bit CSI on some terminals, so it counts too. Valid multibyte text like café, €, emoji or NBSP must come through unchanged. The tests should pin down a hostile message and field in both colour modes. They need to check the escaped text, that the only '\n' is the last byte, and that no BEL is left. I'll also add a table of escape_controls cases.